When the audio device goes away mid-game, or none answers at start-up and one appears later, the player hears nothing and is never told why, or told when sound comes back. The start-up message also suggests silence lasts the whole session. Players should be told when the device is lost, when it returns, and when one first opens after a silent start.

Right now DS_Init only passes a callback to platform::OpenAudioOutputOnceShown. On failure it logs DIRECTSOUNDCREATE_ERR! and reports "No audio device (...): sounds and music play silently", and nothing more is ever reported. The platform output now looks after its device from the main thread's loop. It lets a lost device go and looks for the default one again. It tells a listener, on the main thread and once each time, whether the device was Lost, is Back after a loss, or was Found after none answered at the start. This layer just has to register a listener and turn each change into a Report message. Because the listener runs on the main thread, I can call Report from it directly without any handoff.

I set the listener in DS_Init before asking for the open, so no change can slip by unheard. I clear it in DS_Release after CloseAudioOutput, so nothing calls back into a module that is shutting down. I also reword the start-up failure text to say silence lasts "until one opens", to match the new behaviour. A test should fake each change and check that exactly one report per change comes out, with the right text. It should also check that nothing is reported after DS_Release.